Some declarations in this header run past the project's line-length limit. These are the one-line TimeField enum and the one-line body of MutableList. Long lines like these are hard to read and show up in formatter checks. They should be reflowed to the project style. Behaviour must not change.

The header declares TimeField with all six enumerators on one line. It also defines the private helper MutableList inline, with its whole body on a single line. Both lines probably exceed the column limit the project formatter enforces, so a format check flags them. Another header has the same problem with a long message string constant, kJobTableFullMessage. This is pure layout work. I put each enumerator of TimeField on its own line, keeping their order so the underlying values stay the same. I break the MutableList body onto its own line instead of shortening names or moving the definition out of the class.

Nothing semantic changes. kTimeFieldCount stays 6, matching the six enumerators. MutableList still indexes state_.lists by the slot cast to std::size_t. Running the formatter across the project is the real check. No new behaviour needs a test beyond the existing build and tests still passing.